Loading a BMP currently opens the file through Qt directly, so it bypasses the shared file reader used elsewhere and gets none of its checks on what it will read. BMP loading should go through that reader. Decoding BMP bytes already in memory should also be possible, for callers and tests.

Right now LoadBmp hands the path to QImage::load with the "BMP" format. It returns empty when that fails or the image is null, and otherwise converts to Format_RGB32. The file access is Qt's, not ReadFileBytes. So whatever the core reader refuses, such as a path that cannot be opened or is not a regular file, and probably whatever else it guards against, is not applied to BMPs. The survey dialog is moving to ReadFileBytes for the same reason. I'll split the work in two. A decode step takes a std::string_view and uses QImage::loadFromData, and LoadBmp reads the bytes through ReadFileBytes and passes them to it. Keeping decoding separate lets callers and tests decode bytes they already hold, without going through a file.

loadFromData takes an int length, so I'll refuse anything larger than std::numeric_limits<int>::max() rather than let the cast truncate. The documented contract stays the same: empty for a missing or unreadable file, and RGB32 on success. The header needs <string_view> and the new declaration. Tests should check several things: valid bytes decode to the same image a file load gives, garbage and empty input come back empty, a missing path comes back empty, and the result format is RGB32.